Opening the program with a large slot table is slow. Every refresh of the whole table, including the one at start-up with a million slots, fetches every FileNumber as its own row just to build the list of keys. On top of that, any edit to the database, even changing one slot's keywords, counts as a change and forces the whole key list to be read again. The refresh of the full slot table should be quick when the slot numbers run without gaps. Edits that cannot change which slots exist or their order should not cause the key list to be rebuilt.

Today `DataSource::refresh` always rereads the rows. It keeps the key list only when the store's `changeStamp()`, combined with the shown date form, the SQL and the bind values, matches what was saved last time. Otherwise it calls `engine().readKeys`, which fills a `QVector<qint64>` one row per key. Two things make this costly for the plain slot table. The stamp covers the whole store, so editing a keyword invalidates a key list that cannot have changed. And building the list itself costs a row and a vector entry per slot.

For the first problem, I want the stamp to depend only on what actually decides the key list. A source can name its key columns. When it does and has no condition, I build the stamp from `engine().columnStamp(table, column)` for each of those columns instead of the store-wide stamp. The stamp still needs suffixing with the shown form as before. Sources with a condition keep using `changeStamp()`, because a condition can read any column. `matching` and `dueBy` should clear `keyColumns` explicitly, so they don't inherit the slot table's setting through `slotTable()`. Whether `columnStamp` changes on every insert, delete or key update still needs checking in the engine.

For the second problem, I want the key list to have a compact form: a run from a least value over a count. When the source has no condition and is ordered by exactly its key field, three aggregates are enough: min, max and count(*). I put them in separate scalar subqueries rather than one SELECT. That way min and max can each be a single index seek, and count(*) can use the narrowest index, instead of one aggregate scan computing all three. If greatest − least + 1 equals count, the keys are contiguous and the run describes them exactly.

The edge cases decide when to fall back. An empty table gives an empty list directly. The min value must come back as an integer type: text or real keys would make the arithmetic meaningless. The count must fit in an int for the run. Any gap, a failed query, or a missing row means falling back to `readKeys`, with its result moved into the list type. The bind values are ignored on the fast path, which is fine only because the condition is empty there. The list type, `KeyList::run`, and the `keyColumns` field in the source struct all have to exist elsewhere.

Tests should cover several cases. A gapless integer table should come back as a run with the right bounds. A table with a gap, a text-keyed table and an empty table should each give the correct explicit or empty list. A keyword edit on the slot table should reuse the key list. An insert or delete should trigger a new read. The search and due sources should still refresh their keys after unrelated edits.